The data check screen's scan now also finds houses with more than one live tenancy and duplicated house or building numbers. These findings have no panel of their own, so the user never hears about them. The closing message should report each one with a count and say what to do.

Right now scan() fills the building list and calls showCurrent for the four panels. Then it shows a bare "扫描完毕！" box. The scan results now carry doubleTenancies and duplicateNumbers, and the command-line check already prints both. On screen, though, neither has a panel, so a person running the check would not learn that anything is wrong. Giving them full panels would mean more UI work. Besides, neither can be fixed in place: someone has to decide which tenancy stays, in the tenancy editor, and the data tidy renumbers duplicate numbers.

So I build a prefix for the existing info message. There is one line per non-empty finding, each with its row count and where to act. The plain "扫描完毕！" stays when both are empty. Note that the count is rows, not houses: two tenancies on one house give 2. I word the message around entries to match that. A test should check that the message appears only when the count is nonzero. The scan itself is probably covered already by the data-check test.